Exporting a terrain to JMS text is slow. A terrain becomes hundreds of thousands of short lines, and most of the time goes into formatting the same few coordinate and texture values again and again. The export should be much faster, with byte-for-byte identical output.

Today TerrainJmsText loops over every cell (a, b) and slots 1 to 6, calling GetX, GetY, GetZ, GetV and GetU separately for each slot. That is five accessor calls per vertex, each probably re-resolving the face. JmsText then formats every float from scratch and appends with string operator+= into a buffer reserved at 140 bytes per vertex. The face's vertices are exactly what those getters return for slots 1 to 6, so I read landscape.Mesh().Face(a, b).Vert directly. I pass tv as the first texture value and tu as the second, matching the old V then U order.

The real cost is number formatting. JmsText is shared with ObjectJmsText, so it is the right place to fix that, not the terrain loop. A terrain has few distinct values, so I cache each float's text by its bit pattern, in separate tables for PlainDecimal and LeadingZero. Appends go into a presized buffer tracked by a used_ count. Take must then trim the buffer to the used length. Because writes are bounds-checked against the buffer and it grows on demand, the expected-size hints in both callers can drop to 80 and 100 bytes per vertex. Texts that don't fit a cache slot are still formatted every time. A test should compare the whole export of a terrain and of an object against the previous output byte for byte, including the separators, the CRLF line endings and the header.